The console application always starts in whatever folder it happens to be launched from. The launcher needs a way to start it in the operator's own folder instead. It should accept a working-folder choice on the command line. If that choice is malformed or the folder can't be entered, the application should show an error to the operator and stop, not carry on in the wrong place.

Today main builds the QApplication and sets the style. It tells Qt not to quit when the last window closes, then goes straight on to create the clock, prompter and the rest of the services. Nothing reads the command line for a folder, so the base directory is wherever the process was started. I want `--workdir DIR` parsed before any service is built. That way everything that derives paths from the current directory sees the chosen folder.

I'll keep the parsing and the directory change out of main, in a small header with two helpers. workdirFromArguments turns the argument list into a choice with an optional folder and an error string. enterWorkdir returns an error text on failure. This lets both be tested without a GUI. To feed the parser, I'll convert QCoreApplication::arguments() into std::string. Any error from parsing or entering the folder gets a critical message box and exit code 2, because nothing has been set up yet. The helper tests should check that a missing value after the flag, a nonexistent folder, and no flag at all each behave correctly.